When a menu command, a dialog's OK button, or the file named on the command line fails at run time, for example by running out of memory or producing a result that grows without end, the failure escapes into the Qt event loop and the whole application goes down. Unsaved work is lost, and the user never learns why. A failed command should instead report what went wrong and leave the program running and usable. Real-time conversion should stop after a failure rather than fail again at every pause in typing.

Right now ConnectCommands hooks each QAction straight to its command through the `on` and `onToggle` lambdas and the recent-file loop. StartUp calls SelectDictionaryForFile and OpenProgramFile directly. Nothing stands between a throwing command and Qt's event loop. Qt does not support exceptions passing through its event loop, so any exception thrown inside a slot probably ends the process. The same holds for the output commands, the dictionary menu, and the OK buttons in the dictionary forms.

I want one wrapper at the connection point. Guarded(services, callable) returns a slot, and RunGuarded(services, callable) runs code immediately and returns whether it succeeded. That keeps every command body unchanged and puts the catch-and-report logic in one place. Putting a try/catch inside each command would scatter that logic across dozens of functions. Overriding QApplication::notify would catch too late, with no chance to tailor the message or clean up per command. In `onToggle`, the check-mark flip must stay inside the guarded lambda, so the command still decides the final mark. MenuFileEnd stays unguarded, since it only quits. The Cancel buttons stay direct too.

At startup, StartUp resets SourceChanged, calls SetBusy(false) and AddRecentFile after the guarded block whether or not it succeeded, so a failed open does not leave a busy cursor. Inside ConvertProgram, SetBusy(false) is skipped if the update throws. I still need to check whether the guard clears the busy state itself. After a failed conversion I reset the conversion, stop Timer1, uncheck MenuRunLine and set RealTimeConvert to 0. An extra message tells the user how to restart. A test should make a command throw, such as std::bad_alloc. It should then check that the app survives, that a message appears, and that real-time conversion is switched off.